Reading a slot's value by name costs too much in the matcher's inner loop. Every read of a fact goes back through the fact's template to check the layout, even though the matcher reads facts of one template over and over. A repeated read against an unchanged layout should be about one comparison, and a read after the layout changes must stay correct.

Today TSlotRef::Read first checks that the fact has a template, then calls CurrentLayout(), which consults the template and may sync the fact. It compares the layout's Serial() with the cached fSerial and only redoes IndexOf on a mismatch. That is correct, but the template round trip and the serial comparison happen on every read. I want the common case to be a single check: the fact's raw layout pointer equals the one cached in the ref, and that layout is not retired. The template then marks its old layout fRetired when SetSlots replaces it and when it is destroyed.

A bare cached pointer could later match a different layout allocated at the same address. So the ref holds a TRef to the layout, which keeps it alive. The ref sets the cached layout only when the slot exists in it, so the fast path never sees position -1. A missing slot or SetName clears the cache.

Everything else goes to an out-of-line ReadSlow. It returns nullptr for a fact without a template, resyncs a fact still on a retired layout through CurrentLayout(), and refreshes the cache. Tests should cover:
- a read after SetSlots moves a slot's position,
- a missing slot,
- a rename through SetName,
- a fact without a template.
A fact that outlives its template probably also needs a look.